The reusable-block recovery path still writes its messages straight to standard output: the "Phase-1" and "Phase-2" headings, the percentage progress line, and the O/X table of reusable blocks. When the same work runs inside a window, on its own thread, that text never reaches the window and ends up on a console nobody is watching. Everything this code reports should reach whoever started the run, console or window, so progress and the block map stay visible. Console output should look exactly as it does today.

Right now showProgress calls copier.flush(), prints the percentage followed by a carriage return with printf, and then flushes stdout. copyReusableBlocks prints "Phase-1" and, only for the movie file, "Phase-2" the same way. printReusableMap builds its table from many small printf calls: a header of hex digits 0 to F with a gap after 7, then one row per pair of bytes, starting with an eight-digit hex offset of 8 * k and eight O/X characters per byte. All of this is hard-wired to stdout. The shared report code is being moved onto a per-thread sink, with its indent made thread_local so a window can run the work on another thread. These call sites would be left behind, and their output would bypass that sink.

The fix is to send every one of these writes through reportf and the flush through reportFlush, and to include report_sink.h. I could instead format the whole map into a string and hand it over once, the way printHexDump passes hexDump's result to reportText. But that means restructuring a routine that works, and keeping the one-call-per-piece shape with unchanged format strings is the surest way to leave console output byte-for-byte the same. If every call just forwards to the sink, many small calls are harmless. For the progress line, the explicit flush matters even more behind a sink. Without it a window probably would not see the carriage-return updates until much later. So reportFlush has to replace fflush, and copier.flush() stays ahead of it as it is.

Edge cases stay as they are: an odd byte count still gives a final row with a single byte, because the k + 1 < n check is untouched. Phase-2 still runs only for the movie file, and the progress threshold (percent greater than lastShown + 4) is unchanged. Beyond this file, the same conversion is happening in the report helpers, the fixed-layout copier and the rescue session. I should still search for any remaining printf, puts or stdout writes elsewhere, since one stray call would split the output between two places.

A test should install a capturing sink on a worker thread and call printReusableMap with both an even and an odd number of bytes. It should assert the exact captured text, header and offsets included, and check that nothing reaches stdout. A second check should drive showProgress and confirm that the sink receives a flush after each percentage line.